Exporting a database to CSV, and other work that reads every field of a record, gets slow on records with many fields. Finding each field's value means walking the record image again from its start. Reading all of a record's values should cost one pass over its image, with exactly the same results as today.

Today each lookup of a field's value goes through FieldOffsetAndLength. GetFieldTextEx and FormatFieldValue each look up one field at a time, so a caller that wants fields 0 to N-1 walks the image from FieldListStart N times. I want one walk that fills parallel offset and length arrays, and I am declaring it next to FieldOffsetAndLength so that callers can then pass an offset and length into FieldTextAt or FormatValueAt. I am not caching offsets on the database object, because a plain per-image walk keeps the caller in charge of the memory.

The walk has to match FieldOffsetAndLength exactly, which I still need to confirm in its body. Each value starts with a two-byte little-endian length. The walk stops at a length of 0xFFFF, at a header that runs past imageSize, or at a value that runs past imageSize. Every field from that point on gets offset -1 and length 0. Positions are kept in 64 bits so the bounds checks cannot wrap. Two more cases need care. A null or empty image fills every entry with -1. A count above kFieldCount is cut to kFieldCount, so callers must size their arrays to match. A test should compare the one-pass results with per-field calls, on full, truncated and 0xFFFF-terminated images.